Budget CSV import is uneven today. The text form and the file form do not read the same way: the file form assumes CP932, so a UTF-8 file is not read properly. An amount too long to store passes the import and then fails later, in the recalculation, with a message about vouchers. A wrong field count or a control character in a note is reported vaguely or not at all, and an empty file or one with only a header goes through silently.

Both forms should read Shift_JIS or UTF-8 files alike. They should refuse every bad line up front with a message that names the file, the line and the field, so the user can fix the file. The header comment should describe this.

The header comment for importBudgetCsv says the text form takes UTF-8 and only the File form reads CP932 row by row, stopping at the first bad line. It lists as bad lines an unknown code, a non-figure row, a non-numeric amount and an overlong note. The reader class now gains a Detect decoding. It decides between Shift_JIS (CP932) and UTF-8, with a byte-order mark allowed, from the first row that is not plain ASCII. A row in neither encoding, or in the other one, is refused naming file, line and field. I want both import forms to go through that reader rather than decode up front, so they share one path and one set of messages.

The checks tighten too. Amounts must be whole numbers of at most 13 digits, the voucher limit, so an int64-sized value is caught at the import and not in the recalculation. The field count must be exactly 9, and the message says how many were found. A note with a control character is refused, and the message shows the character escaped so a NUL does not cut it short. An empty or header-only file is refused. The comment above the CP932 file helpers should say it is about files written, since reading now detects the encoding.

Tests should pin the exact messages for 8 and 10 fields, a 14-digit amount, 10.5, a NUL inside the code, ESC in the note, and the unclosed quote.